When one user opens and closes many connections to the helper in a row, some of them after sending part of a request, the helper should drop the closed ones quickly and keep serving that user. Today a connection that closed while waiting in line still uses up a check when its turn comes, so the user's next connection can be held up. A closed connection should not cost a check, and the test should cover a signed client that keeps its own connection open during the burst.

At present `dropGoneWaiters` polls each waiting descriptor with a zero timeout and marks it gone on POLLHUP. That check only runs from there, though. In `beginCheck`, a waiter whose peer has already closed but was not swept yet still counts, gets `++checks_` and a per-user check, and so takes a slot it does not need. I am moving the poll into a small `peerHungUp(fd)` helper that never waits, and calling it in `beginCheck` once the waiter leaves its line. If the peer has hung up, I mark it gone, `uncount` the uid and return false the same way as for a waiter that is already gone. Partial data followed by close still shows as POLLHUP, so the half-request connections are caught as well. I keep one helper rather than copying the poll a second time.

The current test uses a python loop as the user and pings only after the loop has finished, so nothing is still open while the burst runs. I am adding a `burst:N` step to the probe client. It opens and closes N more connections, writing a partial request on every other one, while the probe's own first connection stays open through `sleep:4000`. The ping then runs under `timeout 3` with setpriv as uid 1000, so a stall fails the exit code instead of hanging. Afterwards the burst process is killed. The test pins exit=0, an ok reply, and no "too many connections" log line. Separately, the bounded-log regex probably needs a real newline rather than the `\n` escape, since ContainsRegex may not support that escape. I am moving it outside the raw string.